Every recognition today gets a thread of its own, and that thread polls the cloud session every 20 ms whether or not anything has arrived. With many channels this means many threads that mostly sleep and wake for nothing. A result can also sit queued for up to a poll interval before it is handled. On top of that, the media thread reads the parameter store on every audio frame. Results should be handled as soon as the session reports them, on shared workers. The no-input and time-out checks must keep their 20 ms rhythm. Stopping, restarting and destroying a task must still wait for a clean end.

Right now RecogTask::start spawns a std::thread that runs task_run. That thread picks the mode, fetches and starts the session, and publishes both. It then loops while _loop is set, sleeping up to kPollInterval on _cv_work and calling get_result once per wake. It hands each result to the callback and ends on a false return or a dead session. stop clears _loop, pokes the condition variable and joins. So a channel costs one thread for as long as it recognizes, and a result waits for the next wake. The no-input and time-out timers only advance because the empty poll still calls get_xml_by_result and the callback, so the 20 ms rhythm is load-bearing. Separately, apush multiplies sample_rate by bits_per_sample from _vals on every frame, and that touches the store's lock on the media path.

I'll split a recognition into its own object, shared by the task, the worker running it, the session's listener and a ticker. run executes on work_pool and does the grammar, mode, connect and START. AsrEngine::fetch gets a listener that the I/O thread calls on every message, error and disconnect. The listener holds only a weak_ptr, so a dead recognition is not kept alive. A `scheduled` flag folds bursts of wakes into one queued job. If submit fails, the flag is cleared and the next tick picks the result up. For the timers, I'll use one process-wide Ticker thread, not a thread per channel. It sleeps while nothing runs and otherwise calls process(true) on each running recognition every 20 ms. Making the old thread event-driven would keep the thread count. Submitting a timer job per recognition per tick would flood the pool. So one ticker is the cheapest way to keep the rhythm.

process holds `proc` while it drains results, and I'll loop on get_result's new `taken` out-parameter until the queue is empty. A drain can run long because the callback talks to the server. The ticker therefore only try_locks, skipping that recognition for the tick rather than stalling every other one. When the loop decides to end, the state goes to eEnding under the lock. The end step (last audio, END, close) waits on the network, so the ticker hands it to a worker, and runs it inline only if the pool refuses. The eStarting/eRunning/eEnding/eDone states under `proc` make sure exactly one party runs end_step. That party can be process, finish_and_wait, or run itself when stop arrived during the connect. The begin-marker rule from the old loop stays, so a closed session does not lose sentences queued behind it.

Edge cases follow from that. stop during the connect makes run go straight to the end step once it sees loop cleared. A recognition that ended by itself may still be closing when the next RECOGNIZE comes in. So start and the destructor both wait_done on _current, and stop uses finish_and_wait. _rmode moves into the recognition, with fetch_mode returning it by reference, because an ending recognition and a new one can now overlap. _bytes_per_sec is computed once in start under _asr_locker, so apush reads no store.

Elsewhere, the header drops _thread, _locker, _cv_work, _rmode and task_run and gains Recognition, Ticker, _current and _bytes_per_sec. AsrEngine needs the listener, tell_listener (which swallows exceptions, since the I/O loop must survive) and get_result's `taken`. work_pool has to exist. The plugin side probably moves each channel's requests onto its own serial queue so that a blocking stop holds up no other channel. That still needs a look.

Tests should pin down a few things. A queued result reaches the callback without waiting for a tick. No-input and time-out still fire on an idle session. A stop issued mid-connect returns and ends the session exactly once. A self-ended recognition followed at once by start does not race its end step. The destructor waits for eDone. A refused submit still delivers through the ticker. And a recognition whose callback blocks does not delay ticks for the others.